In the chase, a button that is still held when a doll battle ends acts as a fresh press once the chase resumes. For example, the A that closes the battle makes the heroine jump. B swings, D throws, L opens the partner window and SELECT shows the status strip. Field battles and the closing of scenes and menus already avoid this. The chase should do the same: whatever the battle leaves held is no press in the chase. The player's last input in a battle should never turn into an action they did not ask for.

Today `StartFieldBattle` and the chase's `FightDoll` each carry their own copy of the return-from-battle steps. Each resumes the area music at volume 0 with `bgmFadeStep = 1`, puts the heroine back at `heroX`/`heroY`, and then handles the result. A won battle sets the enemy's state to 0, and one that is not won adds to `graceTimer`. Only the field path ends with `HandFieldPadBack()`. `FightDoll` never gives the pad back. `StepChase` calls `HandFieldPadBack` only after its block, which evidently does not cover a doll battle. So the held press carries over into the chase.

Rather than add one more `HandFieldPadBack` call inside `FightDoll`, I want a single point that settles the field pad. That point is the end of each frame, through the new `EndFieldPadFrame` in the chase's frame and a `Roll` of the pad in `StepChase`. Then the scattered per-site calls can go, here and in the signboard, talk and pause menu paths, and `field_pad.h` is no longer needed in this file. I also pull the shared music/position/result steps into `ReturnFromBattle`, used by both battle kinds, so the two copies cannot drift apart again.

What stays per caller stays per caller. The field battle then restores `heroVx`/`heroVy`, and on a win it sets the defeated flag and releases the ball prize. The chase sets `heroVx` to 0 and stops the hero's action. One edge needs a check: the chase used to check `i < fieldEnemies.size()`, and it now goes through `ValidEnemy` with a cast to `int32_t`. That is probably the same bound, but it needs a look. The test should use one-hit-point dolls and, for each of A, B, D, L and SELECT, hold the button from the last doll's fall until 12 frames into the chase. Over 40 chase frames it should see no jump, swing or throw, no partner window and no status strip.